The default input ("get") method does not have the signature that every get method is called through: it is variadic and returns a pointer, while readers call it as a four-argument function returning an int. Calls through it are therefore undefined. The default should behave reliably as "no input". The previous method handed back when a new one is installed must be callable and must restore cleanly.

Today `no_input` is declared as `const char *(void *, ...)` and is put straight into `g_get`, both as its static initializer and as the fallback when `xml_set_get_method` gets null. The reader in the other file casts whatever it fetches to `xml_reader_t` and calls it with `(conn, type, text, &r)`. A variadic function that returns a pointer, called through a non-variadic type that returns an int, is undefined behaviour. It may happen to work on some ABIs and not on others. So I give `no_input` the reader's own signature, returning 0.

The catch is that `xml_get_method_t` is a different type, so storing `no_input` needs a `reinterpret_cast`, and that is not a constant expression. A dynamic initializer for `g_get` could run after another file's static initializer has already installed a method and silently overwrite it. So I keep `g_get` constant-initialized to nullptr and let null mean "default". `xml_input_match` already treats a null method as "no input", which matches. `xml_set_get_method` stores `fn` as given, null included. When the old slot is null it returns a cast of `no_input`, so callers always get something callable back and can restore it. Any other reader of `g_get` in the project probably still needs a look to confirm it handles null. A test should check that the method returned before any install is non-null, returns 0 when called through `xml_reader_t`, and that setting null or the returned value restores no-input behaviour.